A bookmark request on a cursor that has no bookmarks (forward-only, dynamic or mixed) should always fail with "not capable". Today the answer depends on where the cursor stands or on the index given. Block fetches also skip the bound bookmark column and leave its buffer unchanged instead of failing.

Right now scs_GetBookmark checks the index against ShownRowsetSize and then NoCurrentRowset before it asks whether the rows are numbered. So a forward-only cursor gives BadArgument or CursorState when the index is out of range or the cursor has no current rowset. NotCapable only comes back when the position happens to be valid. Capability belongs to the cursor type, so I'll test it first. That means a null out check, then writing zero, then the numbered test (static, or keyset with keysetSize zero). Only after that come the index and rowset-state checks, and rowsetStart < 1 stays where it is. A table entry {0,0,0,9} pins this: forward-only, standing before the first row, index 9, and it must give NotCapable.

DeliverBlockRow also needs work. It currently skips column 0 whenever skipUnretrieved is set, so a bound bookmark on a forward-only cursor keeps its old buffer and the fetch looks fine. I'll skip a column only when retrieveData is SQL_RD_OFF and it isn't the bookmark. The bookmark read then fails with HYC00 and the fetch fails too. The read-ahead test has to expect SQL_ERROR/HYC00 on each single-row fetch. It also needs to bind column 1 before column 0, so the id is still delivered before the error.